The register-opening tests assume the session's operator already has a row in CAD_USUARIO. One fixture inserts a hard-coded user 7 "ANA" for this, and other fixtures insert nothing. The opening now reads that row, so the suites need one shared way to make sure the session's own operator exists, as a real login would have required.

The register opening now reads the operator's row. A concurrency test confirms this: the second opening is seen waiting on CAD_USUARIO before it reaches COFRE. One fixture handles this by inserting user 7 'ANA' with company 1, guarded by NOT EXISTS. Two other abrirCaixa helpers and the VendaSoAberta server test insert nothing, so their openings probably fail to find the user. Copying the hard-coded row into each of them would be fragile, because it only works while the session happens to be user 7 in company 1.

I'll put a helper in TestSessoes that takes the values from the live session. The code comes from usuario.UsuarioID() and the name from NomeUsuario(). The username is LoginUsuario(), or the lowercased name when the login is empty. The company is the selected one, falling back to 1 when none is selected. The level is ADMIN and the row is active. I keep the NOT EXISTS guard so a user the test already wrote stays untouched. The callers then call this, the one fixture in place of its own insert, and each opening test should pass with the operator read from its row.